The main window always builds its menu and tree from the base classes. A program that has its own menu and tree classes, such as the adjustment program, cannot put them into the window. Programs need a way to supply their own menu and tree while reusing the window.

Right now cuiMain::CreateWindow constructs the main menu directly with std::make_unique<cuiMenu>. BuildTree does the same for the tree, with std::make_unique<iuiTree> over treePanel_, treeImages_ and the document's working image. A subclass has no place to step in. Sheets already go through a virtual CreateSheet, so I'll follow that pattern. I'll add a virtual CreateMenu, taking the engine, root widget and key, and a virtual CreateTree, taking the parent and key. The base versions build exactly what is built today, so existing behaviour holds. A cuiMenu/iuiTree switch inside cuiMain would tie the shared window to one program, which is the thing I want to avoid.

The header only needs a forward declaration of CellEngine. The overrides need access to treeImages_ and the document, so that access still needs checking. BuildTree resets tree_ and rebuilds it, so CreateTree gets called on every rebuild, not only once. A test should subclass cuiMain, override both factories with the adjustment program's classes, and check that every tree node opens its sheet with resolvable cells.